Case-insensitive text helpers are duplicated across the code base. The httpproxy text utilities have LessIgnoringCase, SameTextIgnoringCase and friends. The platform text module has SameTextAscii, StartsWithNoCase and EndsWithNoCase. There are also local Trim copies. All of these should come from one shared runtime text module, so that every caller compares and trims text the same way.

Right now the command server's BuildCommandTable sorts the help-visible handlers with std::stable_sort. Its comparator calls httpproxy::LessIgnoringCase on Command plus HelpSuperScript. Other callers use similar helpers under different names and namespaces, and at least one file keeps its own anonymous Trim. The sibling changes move everything onto a global-namespace set in runtime/Text.h and drop the platform comparison functions. This file needs to follow: include runtime/Text.h and call the unqualified LessIgnoringCase. The shorter call lets the lambda fit differently, so the formatting changes too. The sort stays stable and the key stays the same concatenation.

I keep httpproxy/TextUtil.h included for now, because it may still provide things this file uses. Whether it can go needs a look. I also need to check that the runtime LessIgnoringCase orders the same way the httpproxy one did, probably ASCII-only case folding. A test should pin down the help ordering for commands that differ only in case, and for equal keys that must keep their registration order.